Every GUI benchmark executable carries its own copy of the same Qt startup code, and the copies have drifted. One forces the offscreen platform and enables standard-paths test mode; others only default the platform. I want one consistent startup so the benchmarks behave alike and stop duplicating boilerplate.

Right now each benchmark file defines its own main that sets QT_QPA_PLATFORM, builds a QApplication, and then runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The copies differ. The one that drives BM_RefrescoSeisEtapas overwrites QT_QPA_PLATFORM unconditionally and calls QStandardPaths::setTestModeEnabled(true). The BM_PasoArrastreCurva and BM_ArrastreDeslizador files only set offscreen when the variable is empty and never enable test mode. Keeping these in sync by hand is how they drifted.

I'll delete every per-file main and rely on one shared entry point that the benchmark targets link against. The build setup probably needs a look so each executable gets exactly one main. That shared startup has to keep the test-mode call, so the FormMain benchmark still stays away from real user settings. It should also respect an existing QT_QPA_PLATFORM value, which is the more permissive of the two current behaviours. With main gone, this file no longer needs QApplication or QStandardPaths. It still uses Qt's event loop, so QCoreApplication is probably enough, and the slider file can drop its QApplication include. A check should confirm that each benchmark still starts headless, runs under test-mode paths, and accepts the usual benchmark command-line flags.